When a material block in a STAAD input is refused, the log often does not say which line caused it. Several cases also say nothing about why. A MATERIAL line with no member list, or with only a keyword, produces just the generic header. An ISOTROPIC line with no name is not reported clearly. A group defined with ALL that has no members is not named. Property blocks have the same gaps. Every refused material or property line should log its cause and the line number in the STAAD file, so users can find and fix their input.

Today matBlock's failure paths call fail and sometimes write a cause through failWith, but none of them says where the problem sits. The same holds for the "Illegal Member/Elem ID" check in matLines. matElements is worse. When the list comes back with no IDs, it writes only the matError header. A MATERIAL line ending at MEMB, or a line with no list at all, therefore logs nothing beyond the head text. A group that expands to nothing gets no message either. On the property side, giveGeometry and assign stop without naming the line. Stad_Gt_ElmThick emits only its routine banner and never says what it objected to.

The plan is to call stadNameLine(LPU) right after each cause is written. I will not put it once at the top of every caller. The message order then becomes cause first, then "At line N of the STAAD file", which is the order the expected logs use. Doing it inside failWith catches every ISOTROPIC refusal that writes a layout, whether reserved, doubly defined or over kMaxMaterials. The GTSTRU_16/PTSTRU_16 status failures get a separate path: they have already written their own lines, so they need only the line number and no layout. In matElements I have to tell the cases apart. If st is nonzero, the list routine has already named its cause (for example Stad_ID_List's illegal parameter), so I add only the line. If st is 0 and a group was named, I report the empty group by its fourth word. Otherwise I report that the list is missing. A blank ISOTROPIC name, meaning none or a number, is caught before the reserved-name check, since a blank is no key of the name record.

For Stad_Gt_ElmThick, the fail lambda needs to know whether THICKNESS lacked a number or the first word was no element property at all. In the second case it should echo that word only when the first item really is a word.

The tests should pin the exact line numbers. The material block starts at line 13, so a MATERIAL line after defs is line 18, and the 1797-name case fails at line 1810. With the group definition prepended, the MATERIAL line moves to line 22. The tests should also cover the new messages: the blank name, the missing list, the empty _NONE group, and the non-numeric ID through Stad_ID_List. The property tests should check the line-11 suffix and the new THICKNESS and UPTABLE messages.